The hit-test engine tests and the tester engine tests each build the same fixture by hand: an application record that makes the physics hit-test attributes, a 2D scene, a resources handler, engines wired to both, a helper that adds hit-testable elements, and the matching releases. The copies drift and every new engine test must repeat them. I want one shared fixture, usable for any number type and any engine, that both suites build on, with the tests themselves and their logged output unchanged.

Right now HitTestEngineTest is a typed gtest fixture that owns a TestApplicationData record built with HostObject::create and HostPhysicsAttribute::create, a Scene2D<T>, a HostObject handler and one engine. SetUp names the scene "scene", gives the engine the handler and the scene, and TearDown releases the engine, the scene and the handler. TesterEngineTest repeats the record, scene, handler and add helper, and wires two engines in its constructor. I'll move the shared part into a HitTestSceneTest<T> template beside addHitTestable in the scene builder header, and give it a newEngine<Engine>() that allocates the engine and sets its handler and current scene. Both fixtures then only declare their engines through it and release them in their own destructors.

Construction and destruction order is what makes this work. Base members (record first, then scene, then handler) are built before the derived fixture's members, so newEngine used in a member initializer sees a live scene and handler. On teardown the derived destructor releases its engines first, then the base destructor releases the scene and the handler, which keeps the old order. For that reason I'm switching HitTestEngineTest from SetUp/TearDown to a constructor and destructor. One difference: the scene is now named in the constructor body, after the engine already holds the scene, while before it was named first. Whether the engine reads that name only when it hit-tests still needs a look.

Since the base now depends on T, HitTestEngineTest needs a using-declaration for m_scene and Base::template to reach newEngine. The typed tests' calls to add and m_scene probably already go through this->, but I'll check. The includes of HostPhysicsAttribute.h and TestApplicationData.h move into the shared header. What must hold afterwards is that every existing test, including the logged hit-test function names, passes unchanged.